Each screen caps text-box length its own way. Some set a maximum length on line edits, some hand-write truncation for multi-line boxes, and many boxes and editable combos have no cap at all. Every text entry field should follow one consistent length-limit rule, so input behaves the same on every screen.

In the bulk print screen, each row's line edit calls setMaxLength with the row's maxLength straight from the rows table. Other screens do the same thing in slightly different ways. Some guard with "if maxLength > 0" and some do not. Multi-line boxes use a copied textChanged lambda that truncates with left() and moves the cursor to the end. Editable combos and plain boxes get no limit at all. I want one helper in the forms platform layer that every screen calls, so the rule lives in a single place.

Here, I replace the direct setMaxLength call with forms::limitText on the box, passing rows[i].maxLength, and add the include. Whether a zero or missing length should mean "no limit" or a default limit is up to the helper. I should check that the bulk print rows always carry sensible values. A test should check that typing or pasting past the row's limit is truncated to that length.